When the program opens a database it already knows about, such as reopening it after an operation, loading the configuration, or opening a watched session, and the file has since been renamed, moved or deleted, the open quietly creates a new empty database at the old path. The open should fail instead, leave nothing behind (not even a journal), and tell the user that the database file no longer exists.

Today CreateSession always creates the file when it is missing. That is right for OpenOrDefault's new database, but wrong for every path that assumes the file is already there. CreateWatchedSession is documented as CreateSession for the writable case, so it has the same problem. CreateReadOnlySession and CreateArchiveSession already refuse to create a file. I want a writable counterpart, CreateExistingSession, that opens with a "file:" URI in mode=rw. With that, SQLite opens read-write but never creates the file, and a missing file lets SOCI's connection error propagate. I'd rather add this than put a flag on CreateSession, because CreateSession's callers that really do create stay as they are.

CreateWatchedSession should use CreateExistingSession when it is not read-only, and its comment should say the file is never created. Callers can then turn the SOCI error into a clear "no longer exists" error by checking with stat for ENOENT or ENOTDIR. A test should open a missing path for writing and check that it throws and that no file or journal appears there. It should also check that an existing file still opens for writing.